The source no longer matches the project's formatting rules: includes are out of alphabetical order, namespace-closing comments use one space instead of two, one-line function bodies stay on one line, and some lines run past the column limit. The whole tree should pass the formatting check so real diffs stay readable.

In the shell file, `files/intake.h` and `files/list_operations.h` come after `updater_ui.h` in the include block. They belong right after `common/open_panels.h` and before `main_window.h`. The `AppShell` constructor's initializer list also packs `m_hooks`, `m_instance` and `m_signals` onto one overlong line. I'll wrap it so `m_signals` starts its own continuation line. That matches the wrapping the formatter produces elsewhere. The same kinds of drift show up in the updater, the preset form, the rename log sheet and the batch tests: `} // namespace` needs two spaces, one-line bodies must expand into braces, and long calls need re-wrapping. These are all the same one-off pass, so they go together.

This is purely cosmetic. Declaration order, and so member initialization order, stays the same. Reordering the includes could only matter if a header depended on something another header included earlier. The build will show that, and I'd expect these headers to stand alone. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing left to change.